The texts that "Encoding" and "Type" report are written out twice: once where the file is analysed, and again in the catalogue's list of choices sent to the host. The dispatcher also spells "Binary" and "Text" inline. If one copy is edited and the others are not, the host's filter stops matching the values we report. Each name should be defined in one place, so the reported values and the advertised choices cannot drift apart.

Today encodingName picks from bare literals such as "UTF-8 BOM" and "DOS Ru". The catalogue separately hard-codes "UTF-16 LE|UTF-16 BE|…|RTF|Binary" and "Folder|Binary|Text". The dispatcher's Type branch calls binaryFlag and copies "Binary" or "Text" itself. Nothing ties these copies together. The order of the joined list also matters, because the host lists choices in that order.

I'll put named constants in the header, one per text. "Binary" gets a single constant because it is both an encoding and a type. I'll add an EncodingNames array in the host's order, matching the current literal. The type answer moves into a small fileTypeName function next to encodingName. It runs binaryFlag if that has not run yet, so the dispatcher no longer knows the strings. The catalogue then has to build its "|"-joined choices from these arrays. I could join them at start-up into a std::string, but a constexpr join keeps the catalogue a compile-time table and needs no start-up work. FolderName and the line-unit names probably live in the windows header, so that needs a check. The public header also stops exporting looksRtf, looksBinary, looksOemGraphics and looksRussian. The .cpp pulls them from a testing header, so any other callers need a look.

Tests should pin the joined Encoding and Type strings to exactly the previous literals. They should check that every name encodingName can produce appears in EncodingNames. They should also check that fileTypeName gives BinaryName or TextName correctly, both when binaryFlag has already run and when it has not.